Playlist text often comes without any stated encoding. Some files are written in UTF-8 and some in Latin-1. Today there is no single way to turn such text into UTF-8: valid UTF-8 should stay as it is, and anything else should be read as Latin-1. The goal is that titles and paths from older lists show correctly instead of turning into replacement characters.

The text helpers today have Latin1ToUtf8 and Utf8ToLatin1, and DecodeUtf8 returns U+FFFD for bytes it cannot read. That is why invalid input ends up as replacement characters. Nothing decides which encoding unlabelled text is in. I will add a validity check that walks the string with DecodeUtf8. A result of 0xFFFD counts as bad only when the decoder advanced other than three bytes, because a U+FFFD written out in the text is itself three valid bytes. This reuses the decoder's rules for overlong forms, surrogates and truncation instead of writing a second validator. Utf8OrLatin1 then passes valid text through unchanged and otherwise converts the whole string from Latin-1.

Converting the whole string is a deliberate choice. A single bad byte means the text as a whole is probably not UTF-8, so each byte is read as Latin-1 rather than mixing the two encodings. The tests should cover both outcomes of Utf8OrLatin1, including the case where valid UTF-8 is followed by one stray byte. They should also check that a literal U+FFFD is accepted, and that an overlong sequence, a surrogate and a sequence cut short are all rejected. Callers in the playlist readers probably still need a look.